Headless runs that use the virtual clock are slow when a scrolling text widget is active. Each scroll frame, one about every 17 ms, is a separate timer expiry. Each expiry makes the virtual clock search every timer to find the next one due. Each frame also converts the current time to epoch milliseconds through a full time-zone lookup. Advancing the clock across long spans costs far more than it should. Simulated time should advance cheaply past long runs of frame expiries, with the same timing and results as today.

Today the virtual clock keeps every timer in one list. For each step in `runTo` it walks `m_timers` to pick the first one that is active and due, using `firesBefore`. With a scroll timer firing every 17 ms, a long advance does that full scan once per frame. The widget also calls `now().toMSecsSinceEpoch()` on every frame. On the virtual clock that builds a local QDateTime and does a zone conversion each time.

My plan is to let a timer declare a quiet handler, meaning a handler that touches no timer but its own, and to hold such timers in a separate `m_quietTimers` list. A counter, `m_changes`, moves whenever a non-quiet timer is attached, detached, armed, stopped or switched between lists. It also moves when the delivery lateness changes, because lateness shifts what counts as due. `runTo` can then cache the first other timer and only rescan when the counter has moved. For each step it scans only the small quiet list through a shared `firstDue` helper. That is cheaper than keeping a priority queue in sync with timers re-arming from inside their handlers. `disarm` is needed so that `stop` also moves the counter. The destructor and `activeTimerCount` must cover both lists. `detach` must look in either list.

For epoch time I'll add a virtual `msecsSinceEpoch` on the base clock that defaults to `now().toMSecsSinceEpoch()`. The virtual clock caches the UTC offset per local minute, on the assumption that zone changes fall on whole minutes. Tests should check that firing order and counts match with and without quiet timers. They should cover lateness changes in the middle of a run, a stop from inside a non-quiet handler, and epoch values across a DST transition.